A quick save made on the opening page, before the story reaches its first save point, writes a slot that cannot be loaded. The reader presses F5, gets "クイックセーブしました", and then finds that quick load does nothing. A quick save made that early should instead take the reader back to the start of the story. It should keep its usual quick-save caption and still count as a quick save. Normal slot saves and quick saves made after the first save point should not change.

At present `QuickSave` builds the caption, marks it with 'Q', and passes it to `WriteSave`. `WriteSave` then encodes the slot file itself by calling `EncodeSlotFile(caption, record_.savePoint(), vars_)`. Before the story's first save point, `record_.savePoint()` holds no scenario: its `ScenarioName()` is empty. The encoded file therefore carries no story, and loading it fails, yet the save itself reports success. The rollback ring does hold a usable state from the beginning. Its oldest snapshot's `slot` bytes are a full slot file taken at the story's start.

I will make `WriteSave` take ready-made bytes rather than a caption, so the caller decides what goes to disk. `SaveSlot` will encode exactly as before. `QuickSave` will encode too. When the save point has no scenario name and `rollback_` is not empty, it will replace the bytes with the oldest rollback snapshot's slot and copy the first `kSlotCaptionBytes` of the fresh encoding over the front of it. That keeps the new 'Q' caption and timestamp. For this I need an `oldest()` accessor on `RollbackRing`, and the declaration in the header has to change to match. I could reject the save when no save point exists, but that leaves the reader with nothing. I could also patch the encoder, but that would touch normal slot saves as well. If the rollback ring is empty, the old unloadable write still happens. I am not addressing that case here. The preview is still written beside the file from the current screen, so it shows the page where the reader pressed F5, not the start.

The test should do a quick load with nothing saved and check the "none" note. Then it should quick save on the first page, click on, and quick load. It should expect the quickload results false then true, and the texts to read "one", "two", "one", proving the load returned to the start.